Every function in the `animation` script library repeats the same argument-count check, ID lookup and "animation not found" failure by hand. The file also keeps a public header and an exported finder only so it can find its own animations. Other script libraries are moving to one shared, declarative way of stating a function's target and argument count, and this one should match them. Scripts must see no difference: the same function names, the same argument counts, the same failure text and the same results for play, resume, stop, progress, duration, loop and name.

Today each Lua entry point (play, resume, stop, setProgress, getProgress, getDuration, setLoop, getLoop, getName) starts with a call to the local Animation helper. That helper runs CScriptLib::CheckCount for an exact count of 1 or 2, looks up the ID at argument 1 through CAnimationLib::FindAnimation, and raises through CScriptLib::Fail with "animation not found" and the __func__ name. The finder sits in the CAnimationLib class behind its own header and wraps CScriptLib::FindEntry over g_pAnimationMan's registry, with a null guard for the manager. The export table is a hand-written CLibRow array of LibCall wrappers that ends in an empty row.

The repetition is the real problem. Each handler restates the count and the failure, and both are easy to get wrong when a function is added. The sound, cursor and list box libraries already state their target as a CLibTarget and let the binding do the check, the lookup and the failure. So I will give this file one constexpr CLibTarget<CAnimation> with the library name, no class registry, the "animation not found" message, the handle count of 1, and a file-local FindAnimation. The handlers then take the resolved animation directly. The table becomes a LibTable of Bind entries, and each entry names the function, the target, the handler and its count of extra arguments: 1 for setProgress and setLoop, 0 for the rest. The finder moves into the anonymous namespace, so the CAnimationLib header include goes.

Another option is to keep the helper and only shorten it, or to go through CPropertyLibImpl with a traits struct, as the list box code did before. But the list box library is dropping that traits layer for a plain target too. A second style in this file would defeat the point, and nothing here is a generic property that would call for that machinery.

Details to get right. setProgress and setLoop read their value at handles + 1 and not at a fixed 2, so the value's position follows the target's handle count. Their defaults stay 0.0f and false. The manager null guard stays in the finder, so with no g_pAnimationMan the lookup returns null and the target's message fires, as it does now. I rely on Bind with 1 handle plus 0 or 1 extra arguments to produce the same exact counts (1 and 2) that CheckCount enforces today. I also rely on LibTable to end the array with the empty row the registration code expects, since AnimationLibFunctions now points at Table.data(). I need to read both to confirm this. The function name passed to the failure should match the Bind name, as __func__ did before.

Outside this file, anything that included scriptlib/CAnimationLib.h or called CAnimationLib::FindAnimation needs a look. It will probably need its own lookup, or the header can simply be deleted if nothing else uses it. The registration that consumes AnimationLibFunctions should not change, because the exported symbol keeps its name and type.

A test should call each function with too few and too many arguments and expect a raise. It should pass an unknown ID and expect "animation not found" tagged with the right function name. It should check that setProgress and setLoop read their second argument and fall back to their defaults, and that getters return the animation's progress, duration, loop flag and name. It should also check that every name is still registered and that iteration over the table stops at the terminator.